Some small MIDI files take seconds to import: the fixtures slow-import-1384-bars.mid and slow-import-14kb-9s.mid under tests/data/midi. Files made of many nearly empty bars, such as one note held across every bar with a key signature in each bar, also seem to get slower faster than their bar count grows. The importer is being fixed. The import benchmarks should measure these cases, both with and without the final transcription, so the fix can be checked and a regression noticed. For the sparse-bar files, the benchmarks should show that import time grows with the number of bars and no faster.

Today the benchmark file covers one large case. It builds a format 1 file in memory with 100,000 notes in 16 tracks. It imports that file with and without notation and then exports the song again. It says nothing about the small files that are slow. Those files are slow because of their shape, not their size: notes stack up on a few keys with no note-offs, which gives hundreds of tied notes per bar. The importer work going in alongside this is probably what makes them fast. It names open notes by their number within the measure instead of by a byte offset that inserted records can shift, and it keeps key signatures per track and per voice. I need benchmarks that exercise exactly these paths.

For the two fixtures I add a small helper. It reads the file from disk with ReadWholeFile, sets MidiImportOptions.transcribe, and imports in the timing loop. I keep reading outside the loop so only the import is measured. If the fixture cannot be read, the benchmark skips with an error instead of failing the whole run. A failed import also skips with an error. After the loop I report the byte size and Voices().barCount as counters, so a reader can relate time to bar count, and then I close the song. The run with transcription off isolates the reader and placement. The run with transcription on covers the part the comment names as where these files spend their time. The NV_TEST_DATA macro has to be defined for the benchmark target. That needs a look in the build files, because the tests use it but this target may not.

For the sparse case I generate the file rather than adding more fixtures, because I want a size parameter. The track starts with a note-on for key 60 at tick 0. It then places one key-signature meta event per bar, each 384 ticks after the previous one (four quarters at 96 ticks per quarter, so one 4/4 bar). The first event comes at delta 0. The sharps count cycles through b % 5, so consecutive bars differ. The track ends with the note-off and end-of-track. The head says format 0, one track, division 96. This shape forces one open note to be carried through every bar and a key signature to be written into every measure. That is where behaviour that grows with the bar count would show up, such as a rescan of earlier bars or of the key list.

I sweep the bar count from 256 to 16384 with a multiplier of 4, call SetComplexityN with the bar count, and ask the library for a complexity fit. The fitted curve then shows directly whether time grows linearly. Running only one size would hide the growth. I reuse the existing Vlq and Chunk helpers that the large-file benchmark already builds with.

The sparse benchmark imports with default options, so it measures whatever the default transcription setting does. I accept that, since the complaint is about the ordinary import. I register the new benchmarks ahead of the existing ones with millisecond units to match them, and I extend the file's header comment to describe the new cases.

A benchmark does not replace tests. The unit tests should still check correctness: that a held note tied across many bars comes back as one continuous note, and that the key signatures from a conductor track and a track's own key signatures each land in the right voices. The benchmarks only check speed and the complexity fit.